The Provider type keeps its stories under a member called stCollStories. The name carries an old type-prefix style ("stColl") that nothing else on Provider uses. Its neighbours read as plain words: Renewed, BrandNew, UserCategory, LoadState, PendingOperations.

The name is noisy and stands out. It also leaks into every caller: the program core, window commands, the startup benchmark, the fuzzer and the test harnesses. I want the member to read like the others and every use to follow, with no change in behaviour. Story lists, sharing between copied providers and the null checks should all work exactly as they do now.

In this test driver, the provider's story collection is reached through stCollStories. It is a pointer-like member: it is compared with another provider's and reset with reset(). Other files build it with std::make_shared<StoryCollection>(), so it is probably a shared pointer. The driver uses it in several places. Line() reports "no stories" when it is null. The step interpreter's commands call Add, Remove, Item, ItemURL and FindStoryByTitle on it. The compress and dropStories commands use it too. The JSON stories dump loops over it after a null check, and the copy report has a "stories shared" flag that compares the pointers of the duplicate and the original.

There is no bug here. The need is only readability and consistency. I am choosing a plain rename to Stories over adding an accessor. An accessor would mean choosing between returning the pointer and returning a reference, and the pointer is clearly needed: callers test it for null, reset it, compare it for sharing and assign it a fresh collection. Keeping it a public member with a plain name matches how the rest of Provider is laid out and keeps every caller's semantics the same.

The member is declared elsewhere, presumably in the Provider header. That declaration, its initialisation and anything inside Provider's own methods or its copying logic need a look and must be renamed too. Every external use has to move at once: ProgramCore's story selection, search, URL lookups, StoryCount and StoryKey; WindowCommands::SendSelectedArticle; the startup benchmark; the XML fuzzer; and the other test fixtures. A missed spot will fail to compile rather than misbehave, which makes the rename low risk. I also need to keep the null guards intact, such as the `provider->Stories &&` check in the dump loop and StoryCount's nullptr check, because dropStories deliberately leaves the pointer empty.

No new test is needed. The existing scenario tests should pass unchanged. That includes the copy report's "stories shared" result, which should still show that copying shares the collection rather than duplicating it.